The favourite-folder picker and the font-project picker each build the same single-choice list dialog by hand: OK/Cancel, OK enabled only when something is selected, double-click to accept, accessible button names. Both should share one implementation so they stay consistent and fixes apply to both.

Right now CSelectFavoriteFoldersDialog derives from QDialog and owns an m_list QTreeWidget and an m_buttons box. Its constructor sets the title, the header label and the accessible name, turns off root decoration, and sets single selection. It resizes the column to its contents and strips the '&' from the button texts for accessible names. It also keeps OK disabled until there is a selection, accepts on double-click, and lays everything out. SelectedFolder reads Qt::UserRole from the first selected row. CSelectProjectsDialog has the same members and the same accessor pattern. I'll move all of this into a CChooseOneDialog base that takes a title and a column label. It exposes List() and Chosen(), so each subclass only fills the list and names it.

SelectedFolder becomes an inline call to Chosen(). It must still return an empty string when nothing is selected. The object names "SelectFavoriteFoldersDialog" and "FolderList" and the 420×300 size must stay as they are, because tests or automation probably look them up. A test should check that OK starts disabled, that selecting a row enables it, that double-click accepts, and that the UserRole path is what comes back.